Switching models on the lot page freezes the whole window while the configuration database is read and parsed. With a large database file, holding thousands of entries and several megabytes, the window stops responding until parsing finishes. Reading the list should no longer block the window. Until the list is ready it should show as empty, and nothing that acts on it (start, delete, rename, export, lot and quantity fields) should be usable. If the model changes again before a list arrives, only the latest model's entries may appear.

Today listConfigurations clears the table and calls ListEntries on the window's thread. ListEntries checks the database path, reads the whole file and parses the model's entries, all synchronously. The parse scales with file size, so a big database stalls every model switch and every relisting after a delete or rename. The page has no thread of its own; its comment even says so. I'll give it a Worker member and declare it last, so its threads are joined before the rest of the page is destroyed. I'll split ListEntries in the database module. A cheap CheckDatabaseFile stays on the window's thread, because it may prompt. ReadDatabaseListing takes the path and the model name by const reference and touches nothing else, so any thread can run it. It returns a struct holding ok, the entries and a message.

A later listing has to win. Each call bumps m_listGeneration, and the completion drops any result whose generation no longer matches. m_listing stays true while a listing is in flight, and listing() exposes it for tests. applyEnableRules treats a pending listing as "not configured". onStartLot and onDeleteItem return early while m_listing is true. That guards against a click queued before the buttons were disabled. If the worker can't start a thread, I read the file inline, so the page still works. Failure messages are shown under a DriverSession::Hold, as other prompts are. Callers that used to reselect a row after relisting now pass selectRow, which is clamped to the last row once the list fills.

The harness's waitForPage must also wait until listing() is false. Existing tests that check rows right after a delete need to settle first. A new test should write a database of about 10,000 entries (over 3 MB) for the second model, switch to it, and check three things: the list starts empty with its buttons disabled, events keep flowing, and it fills afterwards. It should also switch away before the list arrives and check that the large model's entries never show.